Several spots in the configurator's app code each declare their own small local struct with a destructor, only to reset a re-entrancy flag or counter when the scope ends. This is verbose and repeats the same idiom. The reset-on-exit should read uniformly and briefly, with unchanged behaviour.

In RejillaConjunto::postea, comprobando_ is set to true, and a local struct Fin holding a bool reference sets it back to false in its destructor. That way the flag clears however the function leaves, including when an exception escapes protege or conjunto().post(). The connection-watch code uses the same pattern: one for a counter in avisaFallo, one for cajas_ in caja, and one for recuperando_ in recupera. Each is a one-off type, all but the one in avisaFallo with a reference member, more ceremony than the intent needs. Qt already provides qScopeGuard in QScopeGuard, so I'll use it with a lambda capturing this (or nothing, for the counter in avisaFallo). Each reset then becomes one line that states what happens.

The guard has to stay a named local, here fin. An unnamed temporary would run at once and clear the flag too early. Order matters: the flag is set first and the guard is created right after, so early returns before that point leave the flag alone, as they do now. Since I'm touching the includes, I'll add QScopeGuard and put the block in alphabetical order. A test should check that comprobando_ is false after postea returns on both the success and failure paths. It should also check that recuperando_ and cajas_ recover when the wrapped call throws.